In the array-building code, the all-scalars ("reals") case is handled inside the same switch as the cases that build an Octave array, yet it alone writes into the numbers store and returns early. It should be handled up front, with behaviour unchanged.

Today the result of how_joined goes straight into a switch. The joined_as::reals case sets v.k to k_numbers, records v.slot as nums.size(), pushes each element's value onto nums (NaN for k_null entries), trims items back to base.items and returns v. The other cases such as logicals fill `out` through column_of. So one branch leaves the function while the rest fall through to common code after the switch. That mix makes the switch harder to follow, and any locals declared in that case without braces are shared with the later case labels.

I will store the classification in a const `how`, handle reals in its own if block that returns as before, then switch on `how` for the array kinds. I keep a reals label in the switch that only breaks. It is never reached, but it keeps every enumerator listed, so compilers that warn about unhandled enum values stay quiet. The same_fields lambda is still evaluated once, inside how_joined. Tests should confirm that scalar-only arrays still become k_numbers with the right slot and NaN for nulls, and that logical arrays are unchanged.